The clock tests for the stalled output and for the starts beside busy loops only report the longest picture hold and any steps back when an expectation fails. On a passing run the margin stays invisible. Each run should print those figures so maintainers can see how close it came to the limits.

Right now both tests, ThroughAStallOfTheOutputThePictureRunsOnAndTheMusicRejoinsIt and StartsBesideBusyLoopsNeverStepBack, check log.stepsBack() against an empty string and log.longestHold() against 0.5. When these pass they say nothing. So a hold of 0.45 s looks exactly like a hold of 0.05 s, and drift toward the limit can't be seen until a run fails. I want one line per run that always prints, just before those expectations, giving the longest hold to two decimals and either the steps-back text or "none" when it is empty.

I'll use std::printf rather than an EXPECT message, because the message only shows on failure. In the busy-loop test the line sits inside the loop and includes the --start value, so each start mode reports separately. It goes after the ASSERT_GE on readings, so a run with too few readings doesn't print. printf probably needs cstdio included, which I should confirm. No new assertions are involved.